The matrix command does not treat a typed term the way els does. A term that els refuses, such as one with digits, stray symbols, mixed scripts or too few letters, is probably still taken by matrix, which then searches whatever letters are left. Matrix should refuse those same terms with the same reason, whether the term is a MasterWord or a SlaveWord, and it should print no results.

Matrix probably builds its terms through its own path: transliterate, strip punctuation, then count the letters. That path quietly drops whatever it cannot read. Els instead refuses the term and explains why. The fix is to build matrix terms through the same term-making step els uses, with wildcards dropped, and to pass its refusal text through unchanged. I could add matrix-specific checks for digits or symbols instead, but that would be a second rule set that drifts from els. Then the messages would stop matching, and the user would see two different answers for the same term. The letter-count limits should also come from the shared minimum and maximum term-length constants. The SlaveWord path needs the same treatment as the MasterWord path. The helpers that add a typed entry should probably use that shared step too, so every front end refuses alike.

The test should not hard-code any messages. For each bad term it runs els first, requires exit code 2, and cuts the reason out of the text between "qel-cli els: " and " (see qel-cli". It then requires matrix to exit 2 and to contain "qel-cli matrix: " + reason + " (see qel-cli matrix --help)", with empty stdout. This is checked twice: once with the term as --master, and once as --slave with an ":or" suffix under a valid master. The term set covers a digit, a symbol, Hebrew followed by "!", mixed-script bytes, a two-letter term and question marks only.